The FTP Profile Manager dialog has no context help, unlike the dialogs that already offer it. Users who ask for help from it should get the FTP manager help page. The dialog should also act like the application's other dialogs, rather than being a bare standalone wxDialog.

Today DlgFtpProfiles derives straight from wxDialog. It passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER itself and has no link to any help topic. The project has a shared dialog base, TovDialog in controls/TovDialog.h, and it probably carries the common help plumbing through SetHelpTopic. Because this dialog skips that base, it has no way to open help. The clean fix is to derive from TovDialog, swap the header include from wx/dialog.h to the TovDialog header, and call SetHelpTopic("FTPManager.html") in the constructor. I prefer that over adding a separate help button or handler just in this dialog.

I only pass parent, id and title to the TovDialog constructor. I need to check that its default style keeps the dialog resizable, since I no longer pass wxRESIZE_BORDER. I also need to confirm that the FTPManager.html page exists in the help content. To test, I would open the profile manager and ask for help, then confirm the FTP manager page comes up and the dialog still resizes.